The PNG row-packing helper in the test support code spells out two separate write paths, one for 16-bit samples and one for packed depths. It should read more compactly while producing exactly the same bytes, so the picture fixtures and every test built on them stay unchanged.

Today packed_rows walks every sample and finds its byte from the row and the bit offset. At a bit depth of 16 it assigns the high byte to at[0] and the low byte to at[1]. At any other depth it ORs the value, shifted into place within the byte, into *at. Both paths target the same first byte. So I can always OR into *at, choosing either value >> 8 or the in-byte shift. The only 16-bit extra is the low byte in at[1]. At depth 16, bit is a multiple of 16, so at[0] is byte-aligned.

OR-ing the high byte gives the same result as assigning it only if that byte starts at zero. The packed path already depends on that, so bytes is probably zero-filled when it is made. I still need to confirm that. Nothing else has to change. The tests that build 8-bit, sub-byte and 16-bit PNG fixtures should keep passing byte for byte, and a 16-bit picture with large values, such as 0xFFFF and 0x0100, is worth pinning down.